The examples never show what happens when two matches of a rule write to the same cell in one step. A user has no runnable case showing that the match found later wins the shared cell. I want a small example that makes this visible.

`examples()` builds a list of named demo spaces. Each entry has a number, probably the step count it runs for, and a lambda that draws rule groups and a work area into a `CSpace`. None of the present entries has two right sides that land on the same cell. So the order in which matches are written back is never on display, though a user writing growth rules will hit it.

I'll add an entry with two rule groups. The first turns white into red. The second turns a red into a four-cell right side, "GYYY". The interior has two whites placed close enough that the two right sides share a cell. I keep it flat like the neighbouring examples, but three rows high, so the result reads at a glance. I give it 3 as its number, which I expect covers the recolouring step and the growth step. A comment should state the outcome: the red found later, the one on the right, wins the shared cell. A test, or the existing example check if one runs every entry, should pin down that shared cell's final colour. It should also confirm the example ends within its step number.